When sending mail fails, the operator gets curl's English text, such as "Failed to connect to 127.0.0.1 port ... Couldn't connect to server". The rest of the program speaks Spanish. A refused connection or a rejected login should be reported in Spanish and in the program's own words, with the server's reply code where there is one. No English from the library should show. The password must still never appear. This fits the same work going on for FTP uploads, backups and file dialogs.

Today the SMTP send path fills the result's error from whatever curl reports, so English reaches the operator. The existing test already checks that errors name STARTTLS where relevant and never show the password. It does not check the language. I want each failure class mapped to a fixed Spanish phrase. A refused connection becomes "no se puede conectar con el servidor (conexión rehusada)". A rejected login becomes "el servidor ha rechazado el usuario o la contraseña (respuesta del servidor NNN)", where NNN is the server's code. The FTP store probably gets the same wording, so both paths should read alike. That likely means a shared mapping from curl's result codes to Spanish, not per-caller strings, though I still need to check how the FTP side builds its messages.

For the test I need a port that is sure to refuse. I bind a QTcpServer on localhost, record its port, and close it before sending. That leaves nothing listening and avoids guessing a free port. For the bad login I use the STARTTLS peer with a wrong password. SMTP auth replies vary, so I pin only that the message starts with the phrase and a 5xx code.

The refused case I compare in full. For the login case I also run the shared englishWords helper from the test support, which should return nothing. The helper's header has to be included here. The existing STARTTLS-required check stays valid as long as that message keeps naming STARTTLS.